Callers that open a file to check its size before sorting it, such as the region-by-magnitude sort, cannot hand that open file to FixRecSort. The sort opens the file again by name, so the file it reads may not be the one that was measured. The sort should accept an input the caller has already opened, check it exactly as it checks a named input, and close it when done. It should also still refuse an output that is really the temporary file, but only when it is that very file.

Today SortFile takes only names and opens the input itself. sortRegionByMagnitude takes fileSize of the region file first, and sortFileInPlace then passes the name on, so the file is looked up twice. I plan to split SortFile into a shared check of method and compare, followed by a routine that works on an opened File and gets the input name from its path(). The named overload opens the file and calls that routine. The new overload passes the caller's file straight in. sortFileInPlace needs a matching overload, and its scratch-and-rename logic should move into one shared helper so the two overloads cannot drift apart.

samePath now calls fsys::exists on the first path and, only if it exists, on the second, and then equivalent, or weakly_canonical for both. That is several lookups for every comparison. I'll stat each path once. Two existing paths are the same file when their device and inode match. An existing path and a missing one are different files. Two missing paths whose last components are both plain names and differ cannot be the same file. Only the remaining cases get the full canonical comparison. Empty, "." and ".." final components must not take the name shortcut.

The tests should pin down both directions. Naming the temporary file through a detour such as "sub/../" or "./" must still be refused, and no temporary file may be left behind. The same name in another directory is a different file, so that sort must succeed. The input must be untouched and the temp file gone afterwards. For an opened input, the test should check the sorted output. It should also check that the opened input is refused when the output names it, just as a named input is.